The object store is gaining a second backend, a shared PostgreSQL server, next to the SQLite file. The include-layering rule that confines storage internals to the store knows only the SQLite-era headers. It must also keep the new backend headers and libpq out of code above the store, or that boundary quietly erodes.

At the moment isStoreInternal treats four headers as private to the store: platform/ObjectStore.h, platform/Sqlite.h, platform/DatabaseHandle.h and sqlite3.h. The store is being split into an abstract ObjectStore with backend subclasses. That adds platform/SqliteObjectStore.h and a set of PostgreSQL headers, such as PgConnection.h and PostgresObjectStore.h, which sit under platform/postgres/. Nothing above the store may include any of them, or libpq-fe.h, any more than it may include sqlite3.h.

I add the SQLite backend header and libpq-fe.h to the fixed list. For the PostgreSQL side I match on the platform/postgres/ prefix rather than naming each file, because that directory will grow and a new file should not slip past the check. The comment should say the store alone talks to the server as well. Tests do include these headers, for example the object store test and the test helper behind sqliteOf, so I still need to check how the checker exempts test code. A check should then fail a non-store file that includes a platform/postgres/ header.